A word processor restarted from an old save, after being killed mid-edit, can make an edit before it has caught up with the room. That edit reuses sequence numbers of its actor that the room already holds from the lost run, so the room can never take it. Today this failure is silent, since the app treats such bytes as "not this document". Edits given at startup should wait until the app has caught up with the room. Refused merges should be reported with the engine's reason.

At present the app calls `ask_now()` in its constructor when it is started from a state file. It then runs its command-line commands as soon as it joins. A first edit given with `--append` is therefore made against the stale save, under the same actor and from the same point as the run that was killed. The engine rejects the result as out of sequence. `HeldDocument` folds a failed `merge` or `load_incremental` into `NotThisDocument`, so the only sign is a misleading "ignored: not this document" line.

I will make the engine's refusal its own outcome. It will carry the error text so the app can print why the bytes would not merge, with no extra detection logic. For the ordering problem, the app will hold its edits while it catches up. The ask moves into `joined`, where a deadline of `kAskInterval` is set. The app is caught up when a whole state of its own document arrives, or when that deadline passes with no answer. If it merely retried after a refusal, the room would still hold conflicting changes under the same sequence numbers, so waiting first is the right fix.

The restart test should start the writer with `--append "first after the restart"` as its command-line edit. It should check that heads and texts converge with ann's. The last text should be that edit, and the one before it should be "while the writer was away". A later stdin edit, "then another edit", should then reach ann. A unit test in `HeldDocument` should pin `Refused` for two divergent runs under one actor, for both change sets and whole states, checking that the refusal of the change set mentions "out of sequence".